Several lines in this file run past the project's configured line length, and one function body opens with a stray blank line. The code does not match what the formatter produces, so format checks flag it and later edits pick up unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

In SetParameter and GetParameter, the call to ForCamera and its lambda sit on a single line that is too long. The declaration of SetIntParameter also overflows. GetIntParameter starts with an empty line before the IntGet setup. None of this affects behaviour, but these lines differ from what the formatter emits. Other files in the project need the same kind of wrapping, and the FlushQueue lambda body there needs re-indenting, so this is probably one formatting pass across the sources.

I want the layout the formatter itself would choose, not hand-picked breaks, so a later run leaves these lines alone. The two lambdas end up laid out differently. In GetParameter, breaking after the camera argument is enough for the lambda to fit on one continuation line. In SetParameter even that is too long, so its body becomes a braced block on its own line. The SetIntParameter parameter list wraps, with value aligned under the first parameter. Captures, arguments and return values stay exactly as they are, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix in this file.